The ledger code describes its entry kinds (dealing sale, dividend, start balances, splits, bonus issues and the rest) with the shell's action-code enum, so the ledgers layer depends on a shell header. Ledger kinds should get their own type that belongs to the ledgers, so posting code no longer leans on the shell. This keeps the layers apart and stops menu codes and ledger kinds from being mixed up.

Right now this header includes shell/ActionCodes.h, and ActionCode is the type of LedgerEntryType::kind and the parameter of ledgerEntryType, isNoCashKind and usrLedgerTypeFields. The same enum is probably also what carries main-menu commands, since the asset code documents codes like 30 for a new asset and 31 for a purchase. Because of that, nothing stops a menu code from reaching ledger posting, and the ledgers can't be built without the shell. I'll give the ledger kinds their own enum under ledgers/ and keep the enumerator names (DealingSale, SplitConsolidation, BonusIssue, the start balances and so on). That way the kEntryTypes table and the `using enum` lines only need their type name swapped. I'm not casting at the boundaries because a real separate type is the point.

Everything that mentions the kind has to follow. That means LedgerSide::kind, usrAccountingLedgerEntry and its callers, and the test fixture that posts start balances. The asset code that really handles menu commands should then include shell/ActionCodes.h itself and take ActionCode rather than int. The data-driven ledger test can then carry the kind and Ledger columns as their own types instead of round-tripping through int, which probably needs both enums registered with Qt's meta-type system. The test should still pin down each kind's type code, column field and rounded stored amount.